Assigning a number to a variable does not give what SQL Server gives. A float put into a text variable comes out in its full stored form, not SQL Server's six-digit text ('3.14159'). A float put into an integer variable, by DECLARE with an initial value or by SET, keeps its value as it is rather than being converted the way SQL Server converts it. A MERGE's UPDATE action does not convert its values as a plain UPDATE does. Where the type of a fractional value cannot be determined, the engine should refuse it with a "not supported" message rather than guess and silently produce wrong text.

Today the executor asks the translator for `textScale` when a number lands in a text variable. That answers a scale for decimal and money and -1 for everything else. So a float falls through and is stored as the raw double, and an expression whose type the translator cannot tell gets the same -1 as an integer. The only conversion the translator writes on assignment is the private `textAssignment`, which covers text targets. `runSetVariable` writes `translateExpression` directly for a non-text variable, and `runDeclare` evaluates the initial value with plain `evaluate`, so nothing converts a float going into an integer.

The problem is that -1 carries two meanings. For a double, "not decimal or money" can mean float, integer-typed or unknown, and each needs a different text. I'm replacing the sentinel with a small `NumberText` result whose form is Unknown, AsItIs, Decimals (with a scale) or Float. `numberText` classifies the expression type once and maps decimal/money to Decimals, float to Float, unknown to Unknown and the rest to AsItIs. `asText` can then use the scale for Decimals and `ValueFormats::floatText` for Float. For Unknown with a double value it raises `notSupported`, because a guessed text would be wrong in a way nobody notices. A long long of unknown type still passes through as it is, since an integer's text is not in doubt.

For the integer side I'm widening the assignment path instead of adding a second one. `textAssignment` becomes a public `assignment` that covers a text target and also an integer target fed by a float. Two helpers sit beside it: `writesOtherwise` decides from target and source whether anything needs converting, and `writtenAs` produces the converted SQL. The executor can then use one call for SET on a non-text variable, and a new `evaluateInto` for DECLARE, both falling back to `translateExpression` when `assignment` answers nullopt. Text variables keep their existing route through `asText`.

MERGE is the awkward case. Its UPDATE action's SET clause never names the target table in its own tokens, so `columnAssignment` cannot look up column types the way it does for an UPDATE. `assignsInto` records the SQLite table name in `m_assignTarget` for the SET clause being translated. `columnAssignment` will need to consult it when the tokens give no target, which is worth checking once the MERGE code calls it. For MERGE's INSERT action, `insertedQuery` and `targetColumnTypes` move from private to public so the caller can reuse the INSERT ... SELECT conversion rather than duplicating it.

Edge cases to watch include compound SET (`+=` and friends): that branch is untouched and still builds `||` or the operator around `translateExpression`. Bit and integer sources stay AsItIs. Money and decimal keep their scale through `exact::shown`. A NULL value never reaches the number branch, since its type is neither Double nor LongLong.

Tests should cover several behaviours:
- DECLARE and SET of a varchar variable from a float, which should read in six digits.
- DECLARE and SET of an int variable from a float with a fraction, which should show the converted integer SQL Server would give.
- A decimal into text, which should still keep its trailing zeros.
- A MERGE whose UPDATE writes a float into a text column and an integer column, and whose INSERT converts the same way.
- A fractional value of untypable origin assigned to a text variable, which should raise the "not known here" message and not store a text.